The shipped-level tests only check a level file against its source: they compare result lines after running the script on each. They never check that a recorded game of a shipped level replays exactly, frame by frame, from the recording. Nor do they check that a shipped level's real file refuses every truncation. Those checks are wanted for every level in the list, so a recording made by one build is known to replay in another. Several test files also repeat the same helpers for reading text, parsing scripts and making boxes. That copying should stop.

The parameterised suite runs once per shipped level. ItsSolutionWinsAndDoingNothingDoesNot runs the script from the tests directory and checks it wins, then checks that 600 idle frames do not. TheLevelFilePlaysLikeItsSource saves the built world, loads it back, dumps it to text and rebuilds it, and checks the bytes match. It then runs the solution on both the source-built and the file-loaded world and compares result lines and unlocked sets. That last part only shows agreement at the end of the game. It says nothing about the state on each frame, and nothing about replaying a recording, which is what a player's recording goes through.

The dump/rebuild round trip still earns its place, so I fold it into the solution test. The run-from-file comparison I replace with a replay test. recording_helpers::record_game plays the shipped level with its solution into a .rec file in a TempDir and returns the live world's bytes per frame. Then a PlaybackWorld opened on that file must report an empty refusal and the same number of frames. With it paused and step_once set, each update must leave recording_helpers::record_of(playback) equal to the live bytes at that index. Stepping one frame at a time while paused puts a mismatch at the exact frame where it happens, not somewhere after it. A second PlaybackWorld fed to replay_world must then produce expected_result for the level. That is the recorded "# expect:" line, so the replay is tied to the same result the script claims. The result already goes through the file, so the old from-source vs from-file comparison is no longer needed.

Truncation refusal was tested elsewhere on a small hand-built world. A shipped level's file is the more useful input because it covers every kind of data the levels actually use. So I add EveryTruncationOfItsFileIsRefused. For every cut from 0 up to one byte short of the full size, it writes that prefix with write_raw and asserts that World(storage) is not loaded. I use ASSERT rather than EXPECT inside the loop so a regression does not flood the log with thousands of failures. The hand-built truncation and default round-trip tests in the world-record test file go away, as that file's own changes show.

The duplicated helpers go too. source_root and read_text move to test_support. Script parsing becomes recording_helpers::parse_script taking a string, so solution() and the secret-level gate test lose their istream and error boilerplate. The gate test keeps resizing the frames to 20. One thing to watch: the old local read_text opened the file in binary mode. I still need to check that the shared one treats line endings in a way the script parser accepts. The parser already tolerates "\r\n", as the comments test shows. The progress test likewise swaps its manual current_path save and restore for ScopedCwd. The box and body helpers used by the script and world-record tests come from a shared shapes header as box and body_box.

The fstream include drops out of this file. sstream may still be needed by code further down, so I leave it. LogCapture stays in each test that loads files, since refused loads probably log.

The tests need to pin down four things. The replay frame count equals the live count. Every frame's saved bytes are identical. The final result matches the recorded expectation. Every proper prefix of a real level file fails to load. Each of these holds for every level in the list.